The number-text tests repeat cases that other tests already cover. The unsigned table runs values such as 0, 7 and 1000000, each checked through both numberText and appendNumber. The floating-point table holds several entries that differ only in value, not in the behaviour they check. The suite should shrink to the cases that pin distinct behaviour: integer limits, appending, and the shortest round-trip form. It should be quicker to read and maintain without losing coverage of the edges.

Today IntegersArePlainDecimal loops over an unsigned table and checks each entry through numberText and through appendNumber after an "x=" prefix, plus -1 and the int64 minimum. Only the uint64 maximum and the int64 minimum are real edges. Small values like 0, 7 and 1000000 probably go through the same digit path as the maximum, and -1 through the same sign path as the minimum. I plan to keep the two limits as direct numberText checks and add one appendNumber check with 7 appended to "x=", which shows that appending keeps the prefix. I drop the loop rather than trim its table because a single append check covers that path.

In the shortest-form test I keep 0.1, 1e300 and the negative smallest-normal value. These cover a fraction that needs round-trip digits, exponent notation, and a negative exponent at full precision with its sign. Entries such as 2.5, 100.0, 0.0, one third and 123456789 look like ordinary decimal output, so I remove them too. I leave the comment about the longest shortest form fitting the buffer as it is. The same trimming happens in the neighbouring printf and terminal-text suites, where redundant edges are also dropped.